Two comments in the hardware monitor tests say more than their checks verify. One explains why the save-log dialog suggests the home folder. The other claims the monitor window stays above the main window, which nothing tests. Each comment should describe only what its assertion checks.

In the save-log test, cmdSaveLog_Click is followed by a QCOMPARE of the dialog's default text against QDir::homePath() plus "/hardware log.txt". The comment before it explains the product decision: a log saved in the program folder would be listed with the layouts. That rationale belongs next to the code that picks the folder, and whether it is already there still needs a look. The assertion reads clearly without the comment, so I will drop it here rather than keep a copy that can drift.

In the window-placement test, the comment says the monitor "stays above the main window." The QCOMPARE only checks that frameGeometry().bottomRight() equals main.geometry().bottomRight(). Stacking order is never checked, so that part of the comment promises something the test does not pin down. I will shorten it to the first-time placement in the lower right corner, clear of the toolbars. No test logic changes, and the existing assertions stay as they are.